When a picture named in a question file cannot be loaded, the terminal says "Are libpng/zlib installed?" and the window or report says only "(Failed to read the image X from disk...)". This is true no matter what went wrong. A teacher cannot tell a missing file from a folder, a permission problem, or a file that is not a picture, so there is nothing to act on.

The message should give the real reason in both places, and keep the path exactly as the question file wrote it, accents included. Pictures in folders with accented names must still load. A control character in a path must be shown escaped, not sent raw to the terminal.

Right now ImageManager::load calls IMG_Load(path.c_str()). When that returns null, it prints a fixed hint about libpng and zlib and sets errorText to "(Failed to read the image <path> from disk...)". The file's own test already locks in that fixed wording for a path that does not exist. The test for a folder or a file that is no picture only checks that the texture is null and that the error is not empty. So the text the teacher sees never carries a reason.

The cause is that SDL_image does the file I/O and reports one thing, "couldn't load", for every kind of failure. The system's errno is lost inside it. I could try to read IMG_GetError(), but its text is SDL's, not the system's, and it would not separate a folder from a missing file in a form I can rely on. Instead I will read the file myself with the project's readFileChecked. It already sorts out missing, unreadable, not regular, too large and other-owner cases, and keeps the errno. Then I pass the bytes through SDL_RWFromConstMem into IMG_Load_RW. A new helper, loadPicture, returns the surface or a reason. The reason is strerror(check.error) for the system cases, "it isn't a regular file" for a folder, strerror(EFBIG) if the file is over the limit, and "it isn't a picture" when decoding fails. The limit is INT_MAX, because the memory stream takes an int size.

The path matters in two ways. It must be opened byte for byte, so a folder like "Práticas º" works. Opening it myself with the string as given does that. For display, I will pass it through escapeControlCharacters for both the printf and errorText, so an escape sequence in a question file cannot drive the terminal. The escaped form is only for display. The cache key and the path I open stay raw. I also need to check the later "Unable to optimize" branch and make its message match.

Edge cases: an empty file is read without trouble but SDL_RWFromConstMem makes no stream from zero bytes, so it should report "it isn't a picture", the same as a text file renamed to .png. A folder has to be caught before any read. The kOtherOwner state will report its errno too. That is probably not something a picture path usually hits, but the switch must cover it.

For tests in this file, I will update the missing-file case so both the terminal and errorText say "No such file or directory". I will make the folder, fake-picture and empty-file cases give their exact reasons. I will add one test that loads a 4 by 3 picture from an accented folder and checks its size. The same test checks that a path containing ESC and BEL is shown as \033 and \007. The end-to-end GUI test that expects the old report wording needs the new text too. A matching end-to-end case with an accented folder is worth adding.